The shell state cannot yet carry what the new start-up and main-loop code needs. The frame publishes the mouse in room coordinates, but only screen coordinates are kept. The script time of each frame has nowhere to live, and neither does a handle on the single-instance lock. The error context depth is also an int, while the new stack code compares it against a size.

The input state now holds the screen mouse position and the event position. The main loop I am writing publishes the mouse in room coordinates to script variables each frame, alongside the screen position, so the input state needs a room x and y that default to 0. By convention y is -1 when the mouse is off the main screen. The frame start computes jiffies from the elapsed ticks, adds extra in fast mode and caps them per frame. The result should sit in the shell state so the rest of the frame can read it. It defaults to 1 and falls in the range 1 to 15. The shell also needs to remember the single-instance lock if this run holds one, so shutdown can release it. A forward declaration of SingleInstance and a raw pointer defaulting to null keep this header free of that include.

kErrorContextDepth is currently an int. PushContext compares it against ErrorContext.size(), and that would be a signed/unsigned comparison, so it becomes a size_t. A test should pin down that pushes beyond the depth are dropped, that a pop of an empty stack is harmless, and that the new fields start at their defaults.